When a server accepts a connection and then sends nothing, the transfer set up here waits with no end, while the harvest gives up after its idle limit. A hung server then costs the two sides differently and skews the comparison. Both should give up the same way.

Right now `SetUp` gives the easy handle a URL, HTTP/1.1, `CURLOPT_NOSIGNAL`, and `CountBody` as the write callback to count body bytes. It sets no stall limit, so a server that stops sending keeps this transfer open indefinitely. The harvest stops such a transfer after its idle limit, so the two measurements differ exactly when a server hangs.

I want the same idle rule here, not an overall `CURLOPT_TIMEOUT`. A total cap would also cut off a large body that is still flowing, and that is not what the harvest does. So I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 30 seconds, and add a comment saying this mirrors the harvest's idle limit. Two things still need a look. First, the harvest's configured limit really is 30 seconds. Second, whether that value could be shared from one place rather than written twice. A server that trickles less than 1 byte per second is also cut off, which is intended. `NOSIGNAL` stays, so libcurl's timeouts do not use signals. A test should point both paths at a server that accepts and then stays silent, and check that each ends with a timeout after about the same idle time.